Reading a whole file into memory costs more than it needs to. Every chunk passes through a 64 KiB stack buffer and is then copied again into the caller's byte array. The startup and search paths read many files, so that extra copy is wasted work. Files should go straight into the caller's array. The size limit must still hold for files that grow while they are read, and a failure must still leave nothing usable behind.

Right now `readInto` calls `fstat`, refuses anything larger than `maxBytes`, and reserves `st_size` in `bytes`. It then reads into a 64 KiB local buffer and appends each chunk, checking `bytes.size() + got > maxBytes` before each append. That is one copy more than needed. A larger stack buffer would not remove the copy. What I want instead is to size `bytes` to `st_size + 1` and read directly into `bytes.data() + have`. The extra byte means a file of exactly the reported size is read in one read without filling the array, and a second read returns 0 at the end. If the file grows during the read, `have` reaches `bytes.size()` and I add another 64 KiB before the next read. The bound moves to `have + got > maxBytes`, so a file that grows is still held to the limit.

Because the array now carries its final size during the loop, every exit needs care. On a read error or an overflow, the array is cleared back to empty before `closeAndFail`, so a caller never sees half-filled or zeroed bytes. On success it is trimmed to `have`. A test should pin down that the bytes match for a file exactly at its reported size, for an empty file, and for a file that grows past the limit. It should also check that a failed read leaves `bytes` empty. The injected read fault gives an easy way to exercise that failure path.